When no QUORVET_CONNECTION_* variable is set, the app ignores the connection entries that quorvet-setup writes to the registry file and falls back to the build's default strings. It should use a connection's own entry (SqlServer, Zelmar or Korda) when the file has one, so a setup run takes effect without extra environment variables. The start help should describe this.

Today connectionString returns the override from the variable, or an empty string when the override is Registry=ENTRY. Otherwise it returns designTimeConnectionString. registryEntry only reports an entry name when the override names one. That leaves a middle step missing. If nothing is overridden but the registry file holds HKEY_LOCAL_MACHINE\SOFTWARE\Halvorix\<entry> for that connection, it should be used before the build default. I am giving each NamedConnection its own registry entry name and checking whether the key opens through RegistryApi. This probes the same key path a Registry= override would use, so the existing builder can read it, and I don't need a second way of reading the file.

An explicit ADO string or a Registry=Other override must still win. The key lookup is presumably case-insensitive, since the test writes ZELMAR and expects Zelmar. Connections whose entry is missing keep the design-time string. The help text in commandHelp needs to describe this new order. A test should write a registry file and cover four cases: no override, an ADO override, a Registry= override, and a connection whose key is absent.